The concurrency test for ten copies writing ID3 tags only checks that every file ends with its audio and exactly one tag. It never checks what the tag says. So a copy that writes a tag using a file name another copy has already changed passes unnoticed, and the file keeps a title that matches no name it ever settled on. With only 40 songs, the copies may also barely overlap. I want this test to show that after ten simultaneous runs, every file carries the name a strict one-after-another sequence would give it, and one tag whose title matches that name.

Today `WriteSongs` creates files named "Song n.mp3" for n from 0 up to `kSongs` - 1. Each tagged song gets one ID3v1 tag titled "Old n" after its audio. `Songs` then reads every file back and keys it by the number its audio starts with, keeping only the bytes. The tag-writing test turns on batch tagging with a comment. It checks the size, the audio prefix, a "TAG" marker in the last 128 bytes, and no second marker before that. The renaming test builds its own change list, which moves "#n#" to "#n+1#" for n from 9 down to 0, and that list lives inside the test.

The gap is that a tag's title is taken from the file's name, at least probably. Nothing in the tag test renames anything, so every copy sees the same name, and a title built from a name that is already out of date cannot be told apart from a correct one. My fix is to make the names move during the run. I pull the counter change list out into a shared `CounterChanges` helper and add it to the tag test's settings. I also give `WriteSongs` a mark argument that is appended to every song except song 0. The tag test passes " #0#", so after ten runs each name should read " #10#". As the test comment says, the counter moves on in each run before the tag is written. A tag written from a name that another copy has changed since then would therefore carry a lower counter than the file's final name.

Song 0 must keep its plain name. It is the selected file every copy is started on. If it were renamed, later copies would not find it and would not do their whole batch. That is why the mark skips it, and why the expected title for song 0 is just "Song 0". The stripping test passes an empty mark, so its names do not change. I could have written a separate test just for names. But the point is the interplay: a tag must agree with the name its own run produced. Putting both into one run is what exposes a stale read.

To report failures by file, `Songs` now returns a small `Song` holding the file name and the bytes. The assertions use the name in their messages instead of the bare number. A song found twice still counts toward `files` and keeps one entry, so the "nothing lost or doubled" check still catches duplicates. The test now also expects the final name to be the title plus ".mp3". It reads the 30-byte title field that starts 3 bytes into the last 128, trims trailing spaces, and expects that to equal the title. The even songs start with an "Old n" tag and the odd songs with none. Both kinds must end up with exactly one tag holding the new title, which covers both replacing and adding a tag.

I am raising `kSongs` from 40 to 150. More files lengthen each batch, so the ten copies overlap for longer and a race has more chances to show. This affects all three tests that use the constant, including the stripping one.

The program's tag writing probably has to change too. It should re-read the current name under whatever serialises the copies, rather than a name captured earlier. That code still needs a look. The test should pin down that every song ends with one tag, its own audio, the final " #10#" name, and a stored title equal to that name.